Saving the results as an Excel workbook has several rough edges. Every failure in the background writer is reported at the same line, whatever step actually failed. A word too long for a cell does not let the workbook be shown with one clear note. Closing the window does not stop a write in progress. Workbooks pile up in the system temp folder and are never removed. I want four things: each failure reported at the step where it happened, cut cells reported once while the workbook still opens, a prompt stop on close, and the program's workbook files cleaned up when it ends.

Right now PushButton7_Click reserves a "Lintavel Results XXXXXX.xlsx" file directly in the system temp folder, with auto-remove turned off. It then runs WriteResultsWorkbook through QtConcurrent::run and returns an error string to a QFutureWatcher. In the finished handler, any non-empty string removes the file and is reported at line 114. On success the handler calls OpenAsNewDocument at line 112, restores the pointer and emits WorkbookFinished. This causes several problems. Any failure, whether at a header cell, a row or fitting the columns, shows up as line 114. Only std::exception is caught, so anything else thrown inside the task escapes our handling. Workbooks that are shown are never removed. Nothing tells the writer to stop when the window closes.

The writer now gives richer results: a WorkbookFailure that carries its WorkbookStep, or an optional CutCells for words that were truncated. I will map these back to the export's line numbers with a small helper, WorkbookLine. It returns 126 or 132 for a header cell depending on the list column, 156 for a row cell, 162 for a sub-item, 172 for fitting the columns, and 114 for creating or saving. Cut cells are not fatal. They produce a single report, noting how many more cells were cut the same way, and the workbook is still opened.

I will run the writer on a QThread I own instead of QtConcurrent. There are three reasons. I need to set its stack size, and a stack size of 1 byte gives tests a way to make the thread fail to start. WaitForWorkers, the destructor and EndWorkbooks need to wait on exactly these threads rather than on the whole global pool. A shared atomic cancel flag, passed in WorkbookOptions, lets closeEvent stop the write. The thread body catches WorkbookFailure, then std::exception, then anything else, which becomes "Unknown failure". A writer seam, SetWorkbookWriter, lets tests inject failures through before_row while still using the real WriteResultsWorkbook.

There is one subtle point in FinishWorkbook. It erases the unique_ptr of the finished thread, and that destroys the connection functor that holds the job and the file. So FinishWorkbook must take both by value, not by reference. It also has to wait() on the thread before deleting it. If the thread cannot start, StartWorkbookWriter throws. Step 114 then reports it, and the reserved file is removed before WorkbookFinished is emitted. Showing the workbook now reports its outcome later through a verdict callback. Because the form may be gone by then, the callback holds a QPointer. WorkbookFinished is emitted only once that verdict arrives, or right away if the write failed or the launch itself threw.

For cleanup, every workbook goes into a private QTemporaryDir that is created on the first export. If that directory is invalid, it is reset and the error is thrown so a later export can try again. A workbook that failed to be shown is deleted at once. One that was shown stays, because Calc may still be loading it, until EndWorkbooks runs. EndWorkbooks sets the cancel flag, joins the threads, drops the spreadsheet app and removes the folder. The destructor calls it, and calling it twice must do no harm. The header also needs its new includes, and spreadsheet.h must be included instead of the forward declaration so that CutCells and WorkbookOptions are visible.

The tests should pin down several cases. Two over-long words should give exactly one report at line 156, saying row 2 has 40000 characters, and the workbook should still be opened and be non-empty. bad_alloc should be reported at line 156 as "std::bad_alloc", a thrown int at 156 as "Unknown failure", and a thread that cannot start at 114. In every case the pointer must come back to the default. Nothing starting with "lintavel" should remain in the temp folder once the form ends. The benchmark should check that closing the window during an export stops the writer within WaitForWorkers.